The compare window labels each flight with the date it was downloaded, in local time. That is the wrong date for comparing flights, and it can fall on a different day from the flight itself. The offset table shows only the seconds typed by hand, so nobody can see how far each flight was actually moved by the chosen alignment. Long names with notes crowd the tables and the legend. Clocks or take-offs set in the analysis window or by the CLI are not picked up until the window is reopened. The window should name flights by their UTC take-off date when a clock is known. It should show the real offset alongside the typed shift, keep long names readable, and follow changes to the library.

Right now `Flight::legend()` builds "flight N, date, note" from `kept.downloaded` converted to local time. The download day has nothing to do with when the flight took place. A flight with no clock still gets a date that looks authoritative. What I want is the UTC date of take-off, which is `timing.startUtc` plus `takeoffRecord * intervalSeconds`. When the flight has no clock I drop the date altogether and never invent one. The existing test expectations change to match: "flight 1, ridge soaring" and "flight 3". A new test sets a clock at 23:59:50 on 30 May so that take-off at record 22 falls on 31 May. That pins both the UTC arithmetic and the rollover to the next day.

The offset table has two columns, flight and "offset s". The spin box in the second column is only the manual amount that `align()` adds on top. The number that actually moves each curve is `offsets_`, and it is never shown. I'll split the table into three columns: flight, a read-only aligned offset, and the spin box renamed "shift s". Its accessible name changes from offset to shift. After `alignmentOffsets` runs I write each `offsets_` entry into the middle column as a signed value with two decimals and " s", for example "+0.00 s" or "-7.00 s". I use `QLocale::c()` so the decimal separator stays a dot whatever the system locale. The header comments on `offsets()` and `offsetBox()` need to match the new wording. A data-driven test should cover start, take-off, take-off plus a 1.5 s shift, and UTC clock, and check the strings in that column.

Long names are the next problem. The flight column uses ResizeToContents, so a long note makes the column as wide as the note. I'll make that column Interactive and cap it at 260 px, keeping the full name in the tooltip. The tooltips are set in a new `showFlightNames()`, which takes care of both tables and is called from `takeSettings()`, so a change of clock also renames the flight. The plot legend gets the same treatment: names are elided on the right at 320 px using the legend font's metrics. Once the columns are capped, the window width should follow the tables rather than a fixed 1100. After construction I resize the columns and add up each table's frame, scrollbar and column widths. I hand those widths to the splitter, which therefore has to become a member `tables_`. The window is at least 1100 wide and at most the screen's available width, and still 700 tall.

Stale times come next. The window copies each `KeptFlight` when it opens, so a clock set elsewhere never reaches it. I'll listen to `FlightLibrary::flightsChanged` and compare `times()` for each flight. Where they differ I copy `clock` and `takeoffRecord` and call `takeSettings()`. That should re-derive the timing and realign, but I need to check that `takeSettings` really rebuilds `timing` from `kept`. The connection captures the library by reference, so I should confirm the library outlives the window.

The clock message then needs care. When clock alignment is refused, `align()` writes the list of flights without a clock and puts the combo box back. If a clock arrives later, that text is now wrong. I'll move the text into `missingClockText()` and keep a `clockRefused_` flag. After a reload, while the flag is set, I rewrite the message from the current flights, and I clear the flag once the text is empty. A new choice in the alignment box resets the flag so the user is told afresh. I won't switch to the clock alignment on the user's behalf; the box stays where it was put back.

Edge cases to keep in mind. An offset of exactly zero reads "+0.00 s" because the condition is `>= 0`. A flight without a clock keeps a name with no date. Flights that appear in the library but are not in this window are ignored.